The tail request tracker uses two separate fields to record its typical chunk time: a moving-average double that starts at 0.0 and a bool that says whether any chunk has been timed yet. These two can drift apart. I want the "no timing yet" state to be part of the average itself, so the two can't disagree and the stall logic is easier to trust.

Today TailRequestTracker keeps typicalChunkMs_ at 0.0 alongside anyChunkTimed_. Verified seeds the average with the first sample and after that moves it by an eighth of the difference each time. TakeStraggler uses the flag for two things. Outside the tail it returns nothing when no chunk has been timed. Inside the tail it refuses to call any request stalled until a chunk has been timed. Because the placeholder 0.0 sits in the double, it gets multiplied into stallMs whether or not anything has been measured. I'll turn the member into std::optional<double> and drop the bool, so an empty optional means "no chunk timed yet".

The behaviour needs to stay exactly the same. The first sample seeds the average and later ones use the /8 update. stallMs reads value_or(0.0), so before any timing it still comes out as kStallFloorMs. The stalled check tests has_value(). The header needs <optional>. A test should check three things: with no verified chunk, nothing is reported as stalled in the tail and nothing is returned outside it; the first verified chunk seeds the average; and later chunks follow the one-eighth update.